The grid's Ctrl+Delete deletion, including its confirmation and guard checks, cannot be run from code, so callers must rebuild that logic themselves. The grid also needs to tell its data link which fields its columns show, so the link tracks the right fields.

Today InternalLayout works out the indicator offset and sizes the column matrix, but nothing rebuilds the data link's field map from the grid's columns. I want a protected virtual DefineFieldMap, called from InternalLayout, so descendants can map differently. It clears the mapping and stops if the link is inactive. Customised columns may name fields the dataset lacks, so for them I use a sparse map of each column's FieldName, where absent fields map to -1. Otherwise I map every visible dataset field by FullName. TKelGridDataLink becomes a friend because, on a focus request, it has to reach the grid's protected editor display.

For deletion I make the Ctrl+Delete path public as DeleteSelectedRows, probably with the key handler calling it. It deletes the selected records, or the current record when none is selected. With dgConfirmDelete set, it asks "Delete record?" when fewer than two records are selected and "Delete all selected records?" otherwise. It returns false without acting when the link is inactive, the dataset is empty, the grid is ReadOnly or has dgAllowDeleteOff, the dataset cannot be modified, or the user cancels. Dataset errors propagate, and records deleted before the error stay deleted. Tests should pin down the field map in both modes, including an empty map while the link is inactive, each guard's false return, the choice of prompt, and the partial deletion after an error.